The line routines in the input path (starting input, cancelling the input-restart retry, handling received data) are called on the assumption that the line's unit mutex is held, but nothing checks this. A caller that forgets the lock goes unnoticed. The assumption should be enforced, at least in lock-checking builds.

qdf_start_input, qdf_cancel_restart_input and qdf_handle_fasrecv all read and write line record fields such as restart_tid, qdl_flags and the read queue. The header says every field of the record is guarded by unit_mutex, yet these entry points never confirm that their caller took it. The output, flow, ioctl and status routines are getting qd_assert_line_held at their entry, and the input file should follow the same rule. That helper takes a std::source_location, so a failure reports the routine that was entered and not a spot inside the helper. It is compiled out unless qd_lock_checks is set, so production cost is nil.

I could assert only inside the shared helpers, but an entry check catches the bad caller where it enters. qdf_restart_input is a timeout callback and probably takes the mutex itself, so it gets no entry check. The input file probably already includes the line header, since it uses qd_line fields. A test with lock checks on should call each routine without the mutex and expect the assertion to fire, and should call it with the mutex held and expect no assertion.